The side view of the orbit diagram has behaviour that nothing guards. When the axis is tilted a full 90 degrees, the latitude circles must keep their unturned orientation; they must not jump a quarter turn. The layers (orbit line, star, lit disc, dark part, outline, perpendicular, axis, latitude circles, legend) must be drawn in an order that depends on where the planet is in its orbit, each with its expected pen. The equator label must be left out when its arc leaves the disc before reaching the label point. Each of these needs a test so that a refactor cannot quietly change them.

The side-view tests already cover the star covering the planet only while it is behind, and the perpendicular being redrawn around a tilted axis. Three parts of the side drawing have no test. The first is the obliquity-90 case. The latitude-circle tests next door show that at exactly 90 the computed ellipse turns a quarter. The diagram, though, is meant to compute its circles at 89.9, so that atan(sin 0 · tan 89.9) gives zero turn and the orange arc starts at the top of the disc. The second is the overall layer order. The third is the label-skipping rule for the special latitudes.

For obliquity 90 with precession 0 and latitude -30, I assert from the first call of the selected-latitude colour. Its x should sit at the planet centre, 400 plus the major axis times the cosine of the planet's orbit angle. Its y should be 292 minus 75·cos 30, the top of the circle and not its left side. Two further checks catch a tempting shortcut. The stored obliquity in the state must still read 90, because the 89.9 is a drawing-time substitute and not a change to the user's value. And state.rLong must match the selected latitude's circle, because the state holds whatever circle was drawn last and the selected one is drawn last.

For the ordering, a plain list of expected first-call indices would be unreadable. I would rather describe each layer as a name, a call kind, a colour and an optional pen width, where zero means a fill or text whose pen does not matter. I then take two sols. At sol 1 the star comes right after the orbit line and the planet is drawn on top. At sol 100 the planet's disc and its latitude circles come right after the orbit line, then the outline, perpendicular and axis, and the star comes last before the legend. In both cases the legend text is last and reads exactly "Blue line represents the Equator (0°).". I check that each layer's first index is strictly greater than the previous one's. That pins both the order and the fact that every layer is present. The pen-width loop covers every call of that kind and colour, not just the first, so a stray thin segment in the axis or orbit line would be caught.

Some colours are written as literal triples, for example {0, 0, 255} for the equator and {150, 255, 150} for the orbit line, where no named constant seems to exist. The legend is matched by SpecialBlue text. That is probably a different colour from the equator lines, and I should confirm it before relying on indexOf for it.

For the label rule, outside precessions 90 to 270 the label waits for point 240 on the second arc, and a wide circle can leave the disc before it gets there. At precession 0 with special latitudes on, I expect plenty of equator segments (more than 100, to show the arc really is drawn) but no blue text at all. This separates "nothing drawn" from "drawn without a label".

No production code should need to change. These tests only document behaviour I believe is already in place. The RecordingContext helpers indexOf and callsOf, and the setObliquity, setPrecession and setLatitude setters, all seem to exist already. If one of the new assertions fails, that points to a real discrepancy worth looking into, not something to paper over by loosening the test.